The demo image starts zero services at boot, so nothing touches storage and the SD/MMC path is never exercised when the image runs. The boot should bring up the storage service, along with whatever other service it needs, so that the SD driver is actually used. The boot-log test must still pin the expected output, including how boot behaves when no card is in the slot.

The test boots the image twice, checks that both runs print the same output, and matches that output against an anchored regex. Today the regex expects the startup service to log "Starting 0 services", then "Running 0 startup hooks", followed by Tarvelo's "Startup complete". Once the image registers its services, that line will read "Starting 2 services". In the test environment no card is inserted, so the startup phase will also emit two error lines: one from KivoHalSDMMC saying the SD card init failed, and one from Storage saying its bsp init failed with code 1. The test has to expect all three lines.

Error lines use a different colour prefix, 0;31m with [E], where info lines use 0;32m with [I]. I'll add an error fragment next to the existing info one instead of loosening the pattern to accept any level. Because the regex is anchored and line-exact, it also pins the order: both errors come after "Starting 2 services" and before the hooks line. It records that a missing card is logged but does not stop boot, which still reaches "Startup complete". The error code 1 is matched literally, so a change in how storage reports failure will be caught. The run-to-run equality check already covers that the failure is deterministic.